The restore path in ParamTransfer has grown some needless indirection. offerWrites computes setProblem() twice, once to test it and once to report it. A private helper does nothing but forward to the writer's summary. Please tidy this so that each problem is worked out once and the summary text comes straight from the writer. Every message a user sees on success, cancel or failure must stay exactly as it is now. The goal is code that is easier to read and to change safely later.

Right now offerWrites first asks planRestore for a refusal. If the refusal is an error it fails with refusalText(refused). If not, it calls setProblem() once to test whether the result is empty and a second time to build the failure message. Only after both checks does it look at plan.matchesNothing(). Elsewhere, writeSummary() is a private const member whose whole body returns writer.summary(). It is used in writesEnded for the Done and Cancelled endings and in fail() when the writer was mid-write.

I plan to fold the refusal and the set problem into one QString. When refused.isError() is true it takes refusalText(refused), and otherwise it takes setProblem(). The function fails if that string is non-empty, so setProblem() runs only once. One edge case needs a look. Before, an error refusal always failed, even with empty text. After, an error whose refusalText is empty would go on to the matchesNothing branch. Probably refusalText never returns empty for an error, but I should confirm that. I will also inline writer.summary() at the three call sites and delete writeSummary(), including its declaration in the header. Keeping a one-line forwarder only hides where the text comes from.

A test should pin down the outcomes and messages for several cases: a refused plan, a set problem, a plan that matches nothing, a Done ending with and without unconfirmed names, a cancel, and a failure during writing. Each message should still join its parts with a single space, as it does now.